The network audit command's main function has grown long and tangled. In one block it checks the radios against the network rules, compares them with the site plan, attaches each radio's problems to its port record, writes the report, draws the graph and prints the verdict. That makes it hard to read and hard to change safely. Reorganise it so that judging the network and recording per-port results are clearly separate steps. What the audit prints, the report and graph it writes, and its exit codes must stay exactly the same.

Today `audit` reads the network and then, only when `network.code` is `ExitCode::Ok`, fills three locals: the `Breach` list from `NetworkRules::check`, the text lines, and a map from radio name to its problem texts. The plan differences are appended when a plan was given, and `planDifferences` also adds to that map. A second loop then walks `network.results`. When the read succeeded and the port is in `network.ports`, it sets `result.job.problems` from the map using that radio's name, and it records every result in `outputs.report` when there is one. Only after that does the function return early on a failed read, write the graph, print the lines and choose between `Ok` and `Different`.

The three locals always travel together and are produced by one coherent step, so I want a small struct holding the breaches, the lines and the per-radio problems, and a function that takes the network and the optional plan and returns it. I prefer that to a function with three out-parameters, which would just move the clutter around. The recording loop becomes its own function that takes the network (non-const, since it writes into `results`), the problems map and the report pointer. `audit` then picks the judged findings when the read is Ok and a default-built, empty struct otherwise, records, and carries on as before with `found.breaches` and `found.lines`.

The edge cases have to survive unchanged. On a failed read nothing is judged, yet every result must still be recorded, and it must be recorded before the early return, as it is today. The `network.code == ExitCode::Ok` check therefore stays inside the recording function, as does the `index >= 0` guard, so ports missing from `network.ports` keep empty problems. A null report still means no recording. The empty default struct keeps `found.lines` empty on that path, but the early return comes before any printing anyway. `planDifferences` probably takes the map by non-const reference, so the struct's member must stay mutable inside the judging function. The new helpers go in the anonymous namespace next to `planDifferences`. Nothing outside this file needs to change for it, though similar splits of long functions elsewhere belong to the same tidy-up.

Tests should pin down behaviour rather than structure. A clean network prints the "every network rule holds" line, with ", each as planned" when a plan is given, and exits `Ok`. A rule breach or a plan difference prints each line and exits `Different`. The report's per-port problems match the radio's breaches and differences. A failed read still records every port, with no problems, and returns the read's code without writing a graph.